The top-ten window's constructor declares a local label with the same name as its `club` parameter, which holds the club's lines. The window should build cleanly, show the club emblem as before, and keep the parameter reachable by its own name.

The `TFormTopTen` constructor takes `const ClubLines& club`. Near its end it creates the emblem label beside the table as `auto* club = new QLabel(this)`. That label sits at the top level of the constructor body, the same scope as the parameter. Redeclaring a parameter there is rejected by the compiler. At best it hides the club data from everything after it, so any later use of `club` meant as the lines would reach a `QLabel*` instead. The fix is simply to give the label its own name, `emblem`.

I keep everything else about the label the same: the object name switches between "GClubG" and "GClubF" on `network`, the pixmap comes from `BuiltInPicture`, and it moves to 440, 320. Only references to the local variable need renaming, and none follow these four lines. There is nothing behavioural to test beyond the window building and the emblem still appearing at that spot with that object name.